Adding a fraction whose denominator is a single limb to a running sum costs more than it should. The current path builds the new numerator and denominator in the scratch arena and copies them into the result only after both are known to fit. In the usual case (both terms have the same sign, the added term's numerator is one small limb, and the running sum is a proper fraction) that copy, and the separate multiply-then-add passes, are not needed. The common shape should go straight into the result, with the same values and stale-limb state as today, and every other shape should behave exactly as now.

Today sum_with_short_denominator reads k from b's one-limb denominator, finds g = gcd64(k, mod_limb(ad, k)) in one pass over a_d, and then forms t = a_n (k/g) + b_n (a_d/g) and the denominator (a_d/g)(k/h) in the arena. It writes them to r once both are known to fit. That design is sound in general, but for a long series the running sum almost always has the same shape, and paying for arena buffers, a separate product and sum, and a final copy on every term is the waste I want to remove.

I plan a guarded fast path that runs right after g is known and returns 1 when it succeeds. It applies only when b's numerator is one limb with value m in [0, LIMB_BASE), a and b have the same sign, and a_n is no longer than a_d. It also needs both of r's BigNums to have capacity greater than ad->used + 1, and r must not alias in the awkward ways: r->num being ad, r->den being an, or r being b. If any check fails it returns false before it touches r, and the existing arena path runs unchanged. I would rather refuse these cases than reason about every overlap. Using the general code as a fallback keeps correctness simple.

The core is a one-pass helper computing p·m + q·n on magnitudes, limb by limb from the least significant end with an int64 carry. It requires q to be no longer than p and t to have room for used(p) + 1 limbs, and t may be p. Each limb value stays below 10^8, so the products and carry fit easily in int64. When g > 1, a_d/g goes into a small scratch BigNum, and it can end up shorter than a_n. So I pick which operand is p by length instead of assuming a_d is the longer. When g is 1 I use ad directly, and the denominator comes from mul_small into r->den, which works in place if r->den is ad. The extra reduction h = gcd64(g, mod_limb(t, g)) follows the existing logic, so results agree with the general path.

Edge cases. Writing straight into r leaves the old limbs above the new used count, so I clear from the new used count up to the old count (bounded by capacity), the same state bn_clear would leave. The sign comes from a, and frac_limbs and offset are reset on the numerator, with frac_limbs and a positive sign set on the denominator. The scratch mark is released on the success path. The early return after a failed bn_from_scratch still needs a look at whether leaving the mark unreleased is harmless. A carry can add limbs past up, and the capacity guard covers that. bn_strip trims leading zeros.

Nothing else has to change in the callers. The fast path only narrows when the arena route is taken. I should still check that fraction_sign, limb, div_small, mul_small and magnitude_into behave as I assume on these inputs, especially with stripped or zero operands.

Tests should compare the fast path against the general route on the same inputs. They need to cover g == 1 and g > 1, the case where a_n is longer than a_d/g, carries that grow the numerator by a limb, h > 1, and r aliased to a. They also need to check that no stale limbs are left above the result in r, and that mixed signs, multi-limb b numerators and too-small capacity still fall back with identical results.